Command handlers all take different arguments. `run_logs` takes the whole parsed Cli plus its subcommand and args separately, while other handlers take bare option lists. Every handler should have one uniform signature: shared globals, its own parsed group, and output context. Dispatch can then treat them all alike.

Today `run_logs` is declared taking the full `Cli`, an optional `LogsCommand` and `LogsArgs` as separate parameters. The handler pulls what it needs out of `Cli` for connecting and resolving the project and app. Other handlers are moving to a shape of globals plus their own parsed group plus `OutputContext`, for example `run_secrets` and `run_app_events`. That leaves logs as the odd one out. I want the declaration to take `const Globals&` and `const app_cmd::Logs&` and keep `OutputContext`, so this header needs the globals header. I'll add a short comment saying the options form a scope and a query, then run rows, stats or sql.

In the implementation, I'll read `args` and `command` off the group at the top so the body barely changes. `api_connect` gets `g.api`. `resolve_scope` takes `Globals` and uses `name_target`: Project reach when `--resource` or `--all` is set, app-name reach otherwise. `--platform` still short-circuits before any lookup. A test should check that each flag still yields the same scope kind, and that `--schema` still prints without connecting.